Several test files don't match the project's formatter output. Long string concatenations, adjacent string literals and wrapped calls are laid out by hand, so running the formatter rewrites them and produces noisy unrelated changes in later work. The tests should be reformatted to match the formatter exactly, with no change to what they test.

In this test file two spots are out of line with the formatter. First, the kEntryBytes constant puts its adjacent string literals on one line, which the formatter breaks up into one literal per line. Second, the logged(3, ...) expectation in FullBackupAnswersTheNamedFile is wrapped mid-concatenation, where the formatter prefers breaking right after EXPECT_TRUE( so the whole logged call fits on the next line. Other test files have the same kind of drift, such as packed initializer tables, aligned trailing comments and hand-wrapped ternaries and stream chains. They probably need the same treatment.

This is purely about layout, so I will take the formatter's output as it is and not hand-tune anything. For kEntryBytes, splitting the literals across lines keeps their concatenation, and the explicit length of 19 stays. That length matters because the embedded NULs would otherwise cut the string short. I will not touch the comment describing the bytes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.